The run filter's memory of which tap count a run of scans chose is one hidden global inside the filter code. Two runs analysed side by side overwrite each other's choice, so a follow-on scan can pick up another run's tap count. Tests must call a special reset hook to start clean. Each run's choice should belong to the run that made it. Independent runs should then never interfere, and tests should simply start with a fresh run.

Today run_filter_taps keeps its state in a file-level RunFilter g_run. A first scan, or a reader without SIZEOFSAMPLE, overwrites it. A follow-on scan reads valid, chosen, aperture, resolution and sample_size from it to decide whether to reuse the run's taps. Because there is only one g_run, the follow-on reuse is only right if runs are strictly sequential. Anything that interleaves scans of two runs gets the wrong tap count, and the tests depend on forget_run_filter_for_tests to reset it. I could keep the global and reset it more carefully, but that keeps the hidden coupling. Instead I move the RunFilter struct, unchanged, into the header. run_filter_taps then takes a RunFilter& as its first argument, and the run's owner keeps that object alive from scan to scan. A default RunFilter has valid false, which already means "no choice". So a fresh one behaves exactly like a forgotten global, and the reset hook can go.

The caller analyse_scan then needs a run to pass in. It gets a RunState& that carries the filter, and also the analysis memos that are threaded through refilter_earlier_scans, grade_scan and analyse_chars. Whoever builds the RunState must create one per run and keep it across that run's scans, and that owner still needs checking. The tests swap the reset call for a local RunFilter. They should still pin down four things: follow-on scans reuse the first scan's taps, the stored aperture is truncated (9 taps while 103 alone gives 7), a reader without a sample size gets its RESOLUTION, and a follow-on scan of an unknown run falls back to its own aperture.